The pause before every write to the line lasts longer than it should. A plain sleep ends some tens of microseconds after its deadline, and with a 1 ms pause before every frame that lateness adds up to a noticeable share of a transfer's time. The pause should end within a few microseconds of its deadline. It should not burn much processor time, and it should not get worse on a busy machine.

Today TPort::PauseBeforeWrite works out a deadline as lineActivity_ plus WritePause milliseconds, with WritePause clamped to at least zero. If the deadline is still ahead, it calls sleep_until. Time the module spent since the line was last used already counts towards the pause, so the problem is not the length of the pause. The problem is that the sleep overshoots. With a pause before every frame, that overshoot is paid once per frame.

I'll add a small WaitUntil helper next to the other local helpers and call it from PauseBeforeWrite. The helper sleeps until about 50 µs before the deadline, then watches steady_clock until the deadline passes. The watched stretch is about as long as the overshoot would have been, so little processor time goes into it. I'll spin without yielding: on a loaded machine, a yield or a longer spin costs more than it saves. Edge cases: a deadline already past, or less than 50 µs away, skips the sleep and leaves the loop at once or after a short watch. A pause of zero still returns immediately. A test can check that the wait never returns before the deadline and ends close after it.